Saving a profile on the Ormandel mouse blocks the UI thread. The settings block, the key list, the macro folder and the shooting patterns are all written synchronously, so the page freezes until the device replies. The keyboard and mouse pad already hand their profile writes to the I/O worker. The mouse should do the same. A failed shoot-image write should still be shown to the user. The key table read at connection must not collide with a write the worker is doing at that moment.

At present the mouse's Send builds the settings block from m_profile and writes it in one go on the UI thread. SendKeyAssignments reads the information block into m_deviceInfo, builds the key bytes from m_keyTable and writes them under RunConfigTransaction. WriteShootPatterns is also a plain synchronous call. The keyboard and pad now override MakeProfileJob and return a job that the worker runs. For the mouse I mean to split Send: BuildSettingsWrite captures the block and its address while on the UI thread, and WriteSettings performs the write. The job then copies state now and writes later. BuildSettingsWrite returns an empty optional for a profile number whose block would run past 0x10000. It traces that case, and Send maps it to kResultBadTableIndex as before.

Concurrency is the real issue. The key table and the device info are touched both by ReadKeyLayout at connection and by the worker writing assignments. So both functions take the device's turn and use RunTransaction. SendKeyAssignments reads a fresh DeviceInfoBlock only to get the length, so it no longer writes the page's m_deviceInfo from the worker thread. The closed-channel early return moves ahead of the byte building, because there is no length without a read. QueueShootPatterns gives the shoot image the same path, and its outcome comes back as a shoot-image long write. I also need to check that the mouse destructor stops the I/O worker first, as the keyboard and pad destructors now do.

Tests should pin down three things: the rejected profile number still returns kResultBadTableIndex; assignments with the channel closed return kResultOk without touching the link; and a queued job writes the state captured at queue time, not later edits.